Keyed alpha blends of 32-bit pictures don't get the aligned, pre-split fast path that 15- and 16-bit pictures use. They should, so that 32-bit keyed blends read source and target in matching 64-byte steps and run as fast as the 16-bit case.

In `KeyedBlend`, the phase handed to `keySpans` comes from where the target row's clipped start pixel sits relative to a 64-byte boundary. The code measures that as `row(y) + 2 * x` and divides the remainder by 2. So it assumes 2-byte pixels throughout. That was harmless while the split table only existed for 16-bit pictures. Now the table is being extended to 32-bit pictures, with chunks of 16 pixels instead of 32. At 4 bytes a pixel, this arithmetic would compute the wrong address and count the offset in half-pixels, which gives a wrong phase and misaligned chunks.

I take the pixel size from `pixelBytes(memory_->format())` and use it both to step to the pixel and to turn the byte remainder into pixels. The key table normalises the phase modulo its chunk width, 64 divided by the pixel size, so the raw value can stay unreduced here. For 24-bit pictures the split simply returns without splitting. Tests should check 32-bit blends at arbitrary columns and clips against the baseline path, including alpha 0, 128 and 256.